When a command line is built without quoting and the program's path holds a space or tab, the name goes through bare. The system then may try a shorter leading part of the path as the program, such as a folder prefix, and start the wrong file or fail. The program name should always reach the system whole.

Today `join_words` either quotes every word with `quote_word` or, when `quoted` is false, copies each word verbatim with `copy_word`, separated by single spaces. In the verbatim mode a first word like a path under a folder with a blank in its name is split by the system's own program-name search, which probes successively longer prefixes. The rest of the line is meant to go through untouched, so I leave it alone and fix only `argv[0]`. I want to wrap just that word in plain double quotes when it contains a space or tab. I do not want `quote_word` here. It probably applies argument-style escaping of backslashes and quotes, which the system does not use when it reads the program name. Names without blanks stay byte-for-byte as before.

The length limits must still hold. `end` keeps the last byte for the terminator. So before the opening quote I need at least two bytes, and after copying the word I need two more for the closing quote. If either check fails, the caller gets null and `join_words` returns false, as it does today for an over-long line. Tests should cover four cases: a blank-containing name comes out quoted, a plain name stays unquoted, the `quoted` mode is unchanged, and a name that only just overflows once quotes are added is refused rather than cut short.